A threshold value with leading blanks or a sign, such as " 5", "+5" or "-0", is accepted today. The documentation says only plain digits count and everything else falls back to the default. Parsing should follow the documented rule, so that a malformed setting is never silently taken as a real level.

Today parseThreshold hands the text to std::strtol and rejects it only on an errno value, trailing characters, or a result outside 0 to 255. strtol skips leading whitespace and accepts a leading '+' or '-'. That is why " 5" and "+5" give 5, and "-0" passes the value < 0 check as 0. The documented rule is digits only, so these inputs should return DefaultThreshold. I could keep strtol and add a check that the first character is a digit. A plain digit loop states the rule directly, though, and also removes the errno handling and the cerrno include.

The loop returns the default on any non-digit and as soon as the running value passes 255. Stopping there means a long string of digits cannot overflow the long. Null and empty input still give the default, and leading zeros such as "0255" are still accepted. Tests should cover the blank and sign cases, the value 255 against 256, leading zeros, and a very long run of digits.